In the GTK build, the menu's shortcuts for cut, copy, paste and select all are registered as application accelerators. GTK then handles those keys before the focused widget gets them. A page loaded in the web view never receives the keydown for ctrl+a, ctrl+c or ctrl+v, so it cannot handle or cancel those keys the way it could in a browser. These four shortcuts should reach the focused widget first. The Edit menu should still show them next to the items and still work when clicked.

Right now install_app_menu walks every menu item that has shortcuts and collects them into a list of accelerators for "app.<action>". build_submenu appends each item with plain g_menu_append. The menu shows each accelerator only because the application registered it. The trouble is that an application accelerator for ctrl+c and the others fires before the key event reaches the focused web view or GTK text widget. The page never sees a keydown and has no chance to call preventDefault. The web view and GTK's text widgets already bind cut, copy, paste and select all themselves, so registering them again only gets in the way.

My fix is a small predicate for those four actions, used when the accelerator list is built, so those actions are never registered. Undo and redo stay application accelerators, since the web view binds no keys for them. Dropping the accelerators would also drop the shortcut label in the menu. To keep it, build_submenu creates each entry with g_menu_item_new, and for the excluded actions it sets the "accel" attribute to the item's first shortcut via settings::accelerator_text. I guard that with a check for an empty shortcut list. Only the first shortcut is shown, which matches how a menu usually displays one binding. The header comment should also say which shortcuts are excepted.

The existing test of editing shortcuts in a page's text fields should go further than checking that the paste landed. It should also wait for the page to report keydown-ctrl-a, -c and -v. That shows the page really received the keys, and the text did not simply move because an application action ran instead.